The HTTP listener and the per-connection stream call POSIX socket functions directly and treat sockets as plain `int`. Binding, accepting, the open-file limit, waiting for readiness, peer and local addresses, half-closing and closing are spread through both files, together with errno checks. The server cannot build where sockets are not file descriptors, and the serving logic is hard to read under all the system detail. The listener and stream should hold only serving logic and be able to target other platforms. Behaviour must not change: same limits, same accept error handling, same lingering close.

Today `HttpListener::bind` raises the soft open-file limit through getrlimit/setrlimit and falls back to `MIN_CONNECTIONS * 2` when the limit cannot be read. It sizes the connection semaphore from half of that, clamped between `MIN_CONNECTIONS` and `MAX_CONNECTIONS`. It then parses the host with inet_pton, opens a `SOCK_CLOEXEC` socket, sets only `SO_REUSEADDR`, and binds and listens with `SOMAXCONN`. `serve` calls accept4 and reads errno. EBADF, EINVAL, ENOTSOCK and EFAULT are fatal and end serving with a strerror message. EMFILE, ENFILE, ENOBUFS and ENOMEM are shortages and cause a pause of `SHORTAGE_PAUSE`. Any other error just loops. `start_connection` sets `TCP_NODELAY` and, if no thread can start, calls `::close`. `ConnectionStream` has its own poll loop, which retries on EINTR until a deadline, plus getnameinfo, shutdown with `SHUT_WR`, recv and close.

All of this assumes POSIX. The socket is an `int` checked with `>= 0`, errors come from errno, accept4 and rlimit exist, and close works on a socket. None of that holds on every platform. Because the calls sit inside the serving logic, porting would mean scattering conditionals across both classes.

I'm moving every system call into one socket layer, `socket_io.hpp` and its source file, and using `socket_t` with `INVALID_SOCKET` in place of `int`. In the listener that means `raise_socket_limit`, `listen_on`, `accept_connection`, `send_without_delay` and `close_socket`. In the stream it means `wait_for` with a `SocketEvent`, `peer_address`, `local_address`, `stop_sending` and `receive_some`. I considered putting `#ifdef`s inline instead, but that keeps the two concerns tangled. I also considered leaning on httplib's internal helpers, but those are not a stable interface.

The key design point is the result of accept. Raw error numbers differ across platforms, so `accept_connection` returns an `Accepted` value. Its outcome is connection, fatal or shortage, and it carries a reason string that stands in for strerror in the log line. Errors that concern only one lost connection must fall into none of the special cases, so the loop simply retries as it does now. `listen_on` hands the socket back through an out-parameter and returns an error code. It must still close the socket when bind or listen fails, and still return `invalid_argument` for a host that is not numeric IPv4. `raise_socket_limit` must keep the fallback of `MIN_CONNECTIONS * 2` when the limit cannot be read, so the semaphore size stays the same. The semaphore is still created before the socket, as before. The new `wait_for` must keep the deadline-based EINTR retry, or idle and write timeouts would stretch under signals.

Alongside this, the header switches `start_connection` and `serve_connection` to `socket_t` and renames "open files" to "open sockets" in its comment. `ConnectionStream`'s constructor and `socket_` member take `socket_t`. The build probably needs the new source file added; I'll check.

Tests should pin down these things:
- binding to a non-numeric host gives `invalid_argument`;
- binding a port that is already held returns an error and leaks no descriptor;
- a valid bind accepts a client whose stream reports the right numeric peer and local addresses;
- `wait_for` returns false once its timeout passes on a quiet socket;
- closing a stream still lets the client read the last reply rather than a reset;
- a fatal accept outcome, for example after the listening socket is closed, makes `serve` return instead of spinning.